The extension options cannot yet express an incremental run, so every run redoes all of its work. I want an "incremental run" option (增量运行) in the extension options section. It should be stored and read back like the other options, be off by default, and be persisted only when it is turned on.

Today ExtensionOptions holds flags such as https, markdown and writeReport, plus the numeric timeoutSeconds and downloadsAtOnce. ExtensionOptionTexts emits one key/value text for every option, and the test expects nine of them. ChangedExtensionOptionTexts emits only the entries that differ from the defaults. ExtensionOptionsFromTexts parses them back, and bad values fall back to the defaults. There is no incremental flag, so nothing can ask for a run that skips work already done.

I add a bool incremental to ExtensionOptions, defaulting to false. It needs a key in extension_keys with the text "增量运行", written in GBK. I wire it into the full text list, which grows to ten entries, and into the changed list, where it comes last, after "运行后写出报告" with value "1". The parser reads it the same way as the other flags. Equality on ExtensionOptions probably has to include the new field, or the round-trip check would pass without meaning anything. In the test I set incremental to true alongside the other flags. That pins down the expected changed texts in their order, the round trip through both the changed and the full text lists, and the new total count.